Tests that drive tickers through the fake clock are flaky. When a test advances the fake clock and then immediately waits for all tickers to be idle again, that wait can return before the woken ticker thread has handled its tick, so the test's checks race the work being tested. Separately, code wants to know how long the process has been running, measured on the monotonic clock, and tests need that value to be deterministic under the fake clock rather than tied to real startup time.

Right now FakeTicker::Wait increments st_->waiting, notifies the condition variable, blocks until pending_ or stopped_ is set, and only then decrements waiting. The tick-delivery code sets pending_ under the same mutex but leaves the count alone. So between Advance delivering a tick and the waiter thread reacquiring the lock, the ticker still counts as idle. A BlockUntilWaiting call made right after Advance probably checks that count, sees it already satisfied, and returns early. That is the race.

The fix is to take the ticker out of the count at the moment it gets a pending tick, under the lock, in the delivery path. Decrementing there unconditionally would double-count against the decrement in Wait. A plain "counted_" flag marks whether this ticker currently contributes to st_->waiting. Wait sets it when it increments, and whichever side runs first (delivery or the woken waiter) clears it and decrements. This also covers a tick arriving when nobody is waiting: counted_ is false, so nothing is subtracted. The stopped path still decrements when the waiter wakes, because counted_ is still true then. I should check that Stop or the ticker destructor does not need the same treatment for BlockUntilWaiting to stay correct.

For process uptime I capture a steady_clock reading in a namespace-scope constant during dynamic initialization, which is as close to startup as plain C++ gets. Clock::SinceStart returns the difference from it. FakeClock records its starting mono time at construction and overrides SinceStart under its mutex, so results are deterministic. The header needs SinceStart declared on Clock, probably virtual, with the override on FakeClock. One caveat: a static initializer in another translation unit that calls SinceStart before this constant is initialized would see an unset start. That is worth a comment or a check.

Tests should start a ticker thread blocked in Wait, then call Advance by one period and then BlockUntilWaiting. They should assert that the tick's side effect is visible by the time BlockUntilWaiting returns. They should also check that a dropped second tick or Stop does not leave the waiting count off by one. For uptime, FakeClock's SinceStart of Now() should be zero at construction and grow by exactly each Advance.